In the XP-style menus, menu bar items take the width the toolkit measures for its own drawing. The style draws captions with wider margins, and an image column when the item has an icon, so captions can get cut off. Bar items should be at least wide enough for their caption between the style's margins, plus the image column if there is one. Their height must stay as the toolkit measures it.

The gallery test that checks the opened menu also places the menu in the wrong spot. It should look where the menu was actually painted.

Today the style's MenuMeasureItem passes the base style's measurement straight to MeasureMenuItem. For bar items that returns the size unchanged, so the width comes from the toolkit's narrower margins. I will widen bar items to at least MenuBarItemMinWidth. That value is the image column (only when the item has an icon), plus the text margin, the caption width, and the margin again. The caption width comes from QFontMetrics of the option's font, using Qt::TextShowMnemonic so the ampersand is not counted. I take the larger of the two widths instead of replacing the toolkit's value, so an item never gets narrower than Qt expects. Height stays as measured. The unit test should pin the formula: 40 without an image gives 52, and with an image gives 76. The style test changes from "same size" to "same height, width not smaller".

Wider bar items break how the gallery test finds the menu. The test rebuilds the menu's rectangle from the bar item's geometry and the menu's sizeHint. That sizeHint can differ from the pixmap GrabGalleryWithOpenMenu actually paints, and the rebuilt rectangle also leaves out the one-pixel offset the grab uses. So the grab helper should return the rectangle it painted along with the image, and the test should use that rectangle directly. The test should also assert that this rectangle is not empty after clipping. Separately, the tab captions in BuildTabs become "Um", "Dois", "Três", probably so the four tab widgets stay narrow in the 168-pixel boxes.